The image-name and header-coefficient dialogs each carry a second copy of the values they opened with, used only when the user cancels while an edit holds a text it refuses. Leaving an edit and cancelling also follow two slightly different paths, and cancel never clears the record of where the typing began. I want one rule for both: a refused text counts for nothing, and the value goes back to what it was before the user began that text. The spare preset copies and their "take preset" entry points should go, so the models hold just their current values.

Today CDialogImageName keeps m_strPreset next to m_strName, and CDialogHeaderCoef keeps m_preset next to m_values. Its constructor rounds the preset's Kx, Ky and Kz with AsKept and then copies it into m_values. Each model has a TakePreset alongside TakeBack, and each ModelEdit carries a takePreset callback. On cancel, RunRepairDialog looks at every edit whose typed text is refused. It takes back the typing start if one exists and otherwise calls takePreset, but it only peeks at the start and never ends it. The leave handler in ShowValueWhenLeft peeks, takes back, and then ends the start separately.

The preset fallback is probably never needed. The model takes each typed text that is a value, so the only way it drifts from its value before the typing is through a text typed into the edit, and that text records a start. With no start, nothing typed reached the model, and it already holds that value. So I can drop the fallback and the preset copies. The header model then rounds m_values in place, and the image-name constructor moves the preset straight into m_strName. Leave and cancel can share one helper that ends the typing start, gets back what it held, and calls takeBack only when the text is refused and a value was kept. This means CTypingStart::End has to return the kept std::any rather than nothing, and I still need to check its other callers.

Tests should cover several cases. Cancelling after a valid intermediate text and then a refused one should restore the value from before the typing. Cancelling with a refused text and no recorded start should leave the model unchanged. Every typing start should be cleared after a cancel. Leaving a refused edit should still restore the field and show its value. The header model should still start from the AsKept-rounded Kx, Ky and Kz.